A click on one of the player overlay's buttons, such as play/pause, should run that button exactly once and should not also fall through to the gesture layer under the controls. A separate single click on the bare video while playing should hide the controls promptly. The overlay tests should pin both behaviours down so they cannot quietly regress.

The overlay sits over a gesture layer that waits a short time for a possible double tap before it treats a tap as single. If a press on a control also reached that layer, one click on play/pause could toggle playback and then, once the wait ran out, also toggle the controls or act again. The existing overlay tests, like the one where F enters full-window mode, drive the window with QTest key clicks, and I want the same for a mouse click on a real button. I look up the button by its objectName "playPause". I take its centre through mapToScene and clear the fake player's recorded calls just before clicking.

Then I wait 400 ms, which I take to be past the double-tap window, and assert that the calls list holds only "playPause" and that the controls are still shown. For the second half I click the bare video at (400, 200) while playing and use QTRY_VERIFY_WITH_TIMEOUT with 1500 ms to check that controlsShown becomes false. The timeout allows for the double-tap wait, and the point is that the controls hide on the tap itself, not on an idle timer. That test probably also needs reportPlaying(true) and an event pump first, so the button state is settled before the click.